The test suites have grown wordy: small setup steps are spread over several statements, loops and temporaries that add nothing. Tighten them, starting with the camera fitting test, so they read at a glance. Every test must keep checking exactly what it checks today.

In the camera test, after slot 6 is fitted, the code sets camera.live.orthoScale to 42, then loops over the literal list {0, 7, -1} calling selectCamera. A trailing comment notes that 7 and -1 are not real slots. The test then expects currentCamera to still be 0 and slot 6 to give back its 42. A range-for over three literals is heavier than the three calls it stands for. I will write the step as one comma expression: set orthoScale, then select 0, 7 and -1. The comment moves to its own line above it. The other test files are getting the same kind of tightening.

Order is what matters here. orthoScale has to be written while slot 6 is live, before switching to 0, or the final check means nothing. The built-in comma operator runs left to right with full sequencing, so that holds. It also works if selectCamera returns void, since the result is thrown away. The test still pins the same two things: invalid slots leave currentCamera at 0, and returning to slot 6 gives back exactly 42.0f.